An encode started from code can today only be run to the end: there is no way to stop ffmpeg midway from another thread, and its progress is only drawn as the terminal progress line. Callers such as a job runner or a UI need to stop an encode cleanly and tell that apart from a failure. They also need each statistics record as it arrives, and the final one afterwards, so they can show progress themselves.

Right now encode_with_messages takes the task and an EncodeCaller. It returns an EncodeOutcome holding only a success flag, ffmpeg's bounded messages and a count of the messages dropped. Adding cancellation, a record callback and a wake callback as more positional parameters would keep widening that signature. So I am folding them, together with the caller, into one EncodeOptions struct whose defaults give today's behaviour: caller transform, no cancellation, no callbacks. The cancellation is a non-owning pointer to a Cancellation that can be tripped from any thread. on_record gets each parsed StatisticsRecord on the encoding thread. When it is set, the progress line is not drawn, and if it throws, ffmpeg has to be stopped. on_wake just defers to FollowWatch::on_wake. run_encode keeps its old signature and probably only builds options with the given caller.

EncodeOutcome gains a cancelled flag, which must never be true together with succeeded. It also gains an optional last_record, which stays empty when no statistics line was ever parsed. The implementation and every call site of encode_with_messages need updating, and the includes for progress and cancellation come in here. Tests should cover four things. Tripping the cancellation mid-encode stops ffmpeg and returns cancelled with succeeded false. on_record sees the records and suppresses the progress line. A throwing on_record still stops the child. last_record matches the final record that was delivered.